Seeking in a freshly opened video shows nothing useful until the real frame is decoded, so scrubbing feels sluggish. Opening a file already decodes every frame once to build its time grid. That pass should also leave behind small preview pictures that seeks can show at once.

Today VideoBackend::probe only forwards to LibavVideoAnalyzer::analyze, which decodes every frame to fill VideoInfo and reports the first frame and progress. Nothing from that decode is kept for later seeks. A separate pass to build previews would decode the whole file a second time. The cheaper approach is to let the caller ask for a ScrubbingProxy as an optional out-parameter, a pointer to a shared_ptr to const, defaulting to nullptr. Existing callers then keep working unchanged. The analyzer builds the proxy inside recordFrame and hands it out only on success and only when it holds pictures, so the documented contract is "stays null when no frame needs one."

Edge cases matter here. Frames close after a key frame are skipped, since seeking to them is already cheap. A frame that changes size or fails to convert should close the proxy where it stops, not fail the probe. Cancellation or failure must leave the out-pointer untouched. Beyond this header, the analyzer needs the new parameter and VideoBackend.cpp has to pass it through. VideoAnalysisResult and the analysis controller should carry the proxy, and the session-probe tool should time the analyzer both with and without it. Tests should pin down four things: a null proxy when none is requested, a null proxy for a clip whose frames are all near key frames, a non-empty proxy for a long-GOP clip, and a null proxy after cancellation.